Error and result types, and the Lean/Rust/build option types, sit in the wrong namespaces: the driver owns `Result` and its errors, the CLI owns settings. Other layers have to reach into the driver or the CLI just to name them. Each kind of type should live in its own home so the layering reads cleanly.

This header declares `find_lake_project`, `resolve_project` and `register_program_name` in `vorpa::driver`, returning the unqualified driver `Result` and taking `cli::LeanOptions`. Right now the driver depends on a CLI type for its settings, and callers outside the driver namespace name its errors through `driver::`. The fix is to point these declarations at `error::Result` and `config::LeanOptions`, which is where the result and configuration types now live. Keeping a `driver::Result` alias would spare the edits but would keep the confusion, so I'm qualifying the names directly. The comments and behaviour stay as they are. Only the types in the signatures change, and the long `resolve_project` parameters get re-aligned.

The matching definitions have to change the same way, and so do the callers. The pipeline-thread helpers are moving to `builds`, and the check command is moving to the `error::`/`config::` names, so both should probably use the `VORPA_TRY_ASSIGN` helper in place of the hand-written `std::unexpected` forwarding. No behaviour changes. The existing tests only need to keep passing, and a clean build is the main check that no stale `driver::Result` or `cli::LeanOptions` references are left.